The meter simulator can inject many faults, but two misbehaviours that real meters show cannot be reproduced. The first is a meter that identifies normally but answers every register request with its serial-number reply, as firmware that mixes up command codes would. The second is a meter that sends each type or serial-number reply a second time, late, so the stray copy lands inside the master's next exchange on the line. Both should be selectable from the fault list, with an optional delay for the late copy. Without them, the master's handling of these cases goes untested.

Today `Reply` builds the normal reply for the request's CID and then applies the meter's faults. Serial-zero only fires when the request's CID is `CidGetSerialNo`. Once the checksum and split faults are settled, the reply is cut into pieces and pushed onto `deliveries_` at its due time. Each request is answered only within its own exchange, and a reply's content always follows the CID that was asked for. So neither a serial reply to a register request nor a leftover reply spilling into the next exchange can be built.

For serial-for-registers, I replace the reply with the serial-number frame whenever the request is a register request. That frame is the meter's address, `CidGetSerialNo`, the big-endian serial, and the KMP CRC. The other faults should then act on what is actually sent, not on what was asked for. So I take the CID from the reply itself (`answered_cid`) and key serial-zero on that. This gives "serial-for-registers,serial0" a zero serial on register requests as well. The register-specific checks still use `registers`, which keeps garbled-registers damaging that substituted reply. This seems right, because it is still the answer to a register request.

For the late copy, the duplicate must not be scheduled at a fixed delay from the original. That would tie it to this exchange's timing and it might fall between requests. The fault's meaning is that it lands in the next exchange. So I hold the finished wire bytes, piece size, delay and a reply record in a `held_copies_` list. When the next valid request arrives, `HandleRequest` releases them before any meter answers. Each copy is queued `delay_ms` after that request's arrival, ahead of the new replies.

Releasing happens before the address lookup, so a copy from meter 63 also precedes a reply from meter 65 when 63 answers for 65's address. The copy applies only when the answered CID is type or serial. A serial-for-registers reply to a register request therefore gets copied too, which seems consistent with keying on what went out. The copy carries the already-faulted wire, so serial0 or a corrupted checksum repeat exactly. I pull the chunking loop into a `Queue` helper used by both paths. The `OnReply` record for a copy gets `copy = true`, with `received_ms` and `due_ms` restamped at release, so observers can tell copies apart. The existing test collecting handled meters probably needs to skip copies. On parsing, "late-duplicate-ident" alone uses a default `kLateCopyMs`, which still needs a value declared in the header, and "=N" sets N. "serial-for-registers" takes no value.

Tests should pin the wire order per command. For serial-for-registers, the register request shows the serial frame, zeroed with serial0 and damaged with garbled-registers. With late-duplicate-ident=0, the type copy comes before the serial reply, and the serial copy before the register reply. The answers=65 case should show the copy ahead of both meters' replies. The test helper needs a way to read deliveries due at a given time, because copies may be delayed.